The C++ sources no longer match the project's formatter style, so a formatting check flags them and new edits get mixed up with unrelated whitespace churn. Bring the overhead-floor benchmark source, and the other native files with the same drift, in line with the configured clang-format rules. Behaviour must not change.

In this benchmark file, `overhead_floor` has its continuation parameters `model_path` and `blocks` indented one column off from where the formatter aligns them under `engine_path`. Inside the timing loop, the `orlune::pcm16_to_float` call also wraps at a different point than the formatter picks, because `frame` still fits on the first line. These are the only problems here. The fix is to re-run clang-format with the project's configuration rather than adjust lines by hand, so the result is exactly what the check expects and stays stable.

The same run probably also touches other native files. It moves `PyObject_HEAD` onto its own line in the struct definitions, indents `public:` and `private:` labels by two spaces, rewraps long brace-initializer lists, and drops a blank line between includes. None of this changes tokens, so there is nothing new to test. What matters is that the existing tests still pass and that the formatting check reports no differences.